UIView's own view animations cost more than they need to. Every animation that animateWithDuration builds gets copied again when it is put on the layer. Each property change also builds a full list of keys just to ask whether anything is animating. Both costs are paid on every animated property change, which happens often, so they should go away without changing behaviour.

Today animateWithDuration makes a fresh animation for each changed layer and hands it to addAnimation. addAnimation always stores a copy, because a caller may change its own object later and that must not affect what is running. This animation is made for one layer and nobody else holds it, so the copy does nothing useful. In layerWillChangeValue, animationKeys().empty() builds a vector of strings only to check whether the layer has any animation.

I'll use the layer's adopt path to install the animation as it is. It keeps addAnimation's key replacement, begin time and transaction hookup, and skips only the copy. addAnimation itself keeps copying for public callers, since its contract promises that. For the animating check I'll call hasAnimations. One difference: it also counts finished animations kept by removedOnCompletion NO, which animationKeys probably lists too, but that needs a look.

Tests should show that a view animation still replaces an earlier one under the same key, still fires its completion, and that presentation values are still captured during flight.